When the daemon is told to stop, the engine's task does not know about it. Pushes an app has just taken may never be marked taken, and message logs that are still queued for the disk may be lost. After a restart, the server then sends those pushes again and they are handed to the apps a second time. A stop should end the engine's work cleanly. Delivery reports already in hand, and those arriving shortly after, should be recorded, every message log should be written, and the disk should get a bounded time to finish. After that the task should end without taking new input.

Today `run` loops on `runtime::select(input, delivered, wakeup)`. It ends only when every input sender is gone. A daemon stop therefore has no path into the engine. Whatever the engine still holds is dropped: taken marks waiting in ledgers, and appends queued on the `persist::FileWriter`. Reports for calls still with the connector are dropped too. So after a restart the transport replays pushes the history never recorded as taken, and the apps see them again.

I'll give `run` a third receiver, `stop`, of `std::monostate`, and add it to the select. When that alternative wins, the task enters a last turn and returns. In the last turn I drain `delivered` with `try_receive` until `engine.app_calls().out_total()` reaches zero. I wait on `delivered` against a fixed deadline of one second, because apps answer in milliseconds. If the deadline passes or the receiver closes, I stop waiting. Then `engine.stop()` stages the waiting ledgers and makes history due now, and `finish_turn()` writes what is due. Finally the writer gets a bounded `drain_for` of five seconds. If that times out, a warning says the disk did not finish and the task stops anyway. I could reuse the unbounded `drain()`, but a stuck disk would then hang shutdown indefinitely. A bounded wait with a log line is the better trade. I pass `finish_turn` through a `std::function` so the last turn can sit as its own function instead of growing the loop body. I don't read `input` during the last turn, because a new push taken now would be handed out and then lost.

Several edge cases matter. The writer may be null, and then logs are written in the step itself, so the drain is skipped. The stop may arrive while no calls are out, and then the loop exits immediately. The `stop` parameter defaults to an empty receiver, so existing callers and tests keep their behaviour, provided selecting on a default receiver never fires. That still needs a check in the runtime. The branch for a closed `input` still returns as before.

Other parts have to change alongside this. The engine needs `stop()`, and `release_calls` has to refuse to hand anything out once stopping, so nothing taken after the last turn goes unmarked. `FileWriter` needs `drain_for`. Staging ledgers and re-writing may make a newer change repeat a line an older pending change already carries, so the writer's merge should drop duplicate lines. The daemon's shutdown path must send on `stop` and wait for `run` to return. That wiring still needs a look.

Tests should pin down several things. A stop with a call out whose report arrives within the limit must mark that push taken and write it to disk. A report arriving after the limit must not block the stop beyond it. No push on `input` after the stop may reach the connector. With a writer, the drain must happen before `run` returns. A merge of two appends that share a line must write that line once.